The function that reports when the current lyric line next changes returns -1 to mean "no further change". With a positive offset, a real change can fall at a negative play position, even exactly -1. Callers then treat a genuine upcoming change as "none". Change points before zero should be reported correctly, and "no more changes" should stay distinguishable from every timestamp.

NextChangeMs maps positionMs into line time by adding offsetMs, finds the first line strictly after it, and returns that line's time minus offsetMs, or -1 when none remains. An offset larger than the first line's time pushes that line before zero. The new test row {1001, -5, -1, -1} is exactly this case: the next change really is at -1, and the sentinel swallows it. The fuzzer starts at -offsetMs - 1, so it walks into negative positions. Its `next < 0` break stops early there, and its final `line != count - 1` check then traps on a valid input. Picking a different magic value only moves the collision, so I return std::optional<qint64> and document that results below zero are possible.

In the fuzzer I take the value out of the optional after the empty check. The final check becomes a plain truthiness test, and I rewrap the fromRawData call while I'm there. LyricsClock::Arm needs the same treatment. The tests should pin down both the empty result and the exact -1 change.